A phrase cannot report its own length in eighth notes. Callers that need it have to work it out themselves, and they must remember that a sequence phrase spans the whole song while every other phrase is measured by its own time signature and measure count. Phrases should answer this question directly and correctly for both kinds.

A phrase already knows its Times through BeatTicks and MeasureTicks. Position conversion already splits on TypeSequence: a sequence phrase uses the song's measures and degrades to an empty song when it has no owner. Length in eighths should follow the same split. For a sequence phrase I take the owner's getTotalEighths, or 0 when there is no owner. For other phrases I take MeasureCnt_ times timesEighths(Numerator_, Denominator_). Using the owner's measures for a rhythm phrase would be wrong, because its signature is its own and can differ from the song's. While in GetPitchClassMask, I'm widening first + width to long long so the bound cannot overflow int.

The tests should pin the split. The existing sequence test should get the song's sum, 6 + 7 + 8, and 0 for the ownerless phrase. A new test should put a rhythm phrase in an owner of eight 4/4 measures and get 16 by default. After setting it to 7/8 with 3 measures it should give 21, with MeasureTicks 168 and BeatTicks 24, which shows the owner's signature is ignored. The header comment needs to explain both cases.